When the SQL editor is given a new text, it keeps the scroll position of the text it replaces. If the old text was scrolled far to the right or down, a short new statement can look blank or cut off. Whenever a new text is set, the editor should show it from its first line and first column, so the user always sees the statement.

TSqlEditor::setPlainText swaps in the new text, empties the undo buffer and clears the modified flag. It never touches the view. The Scintilla widget keeps its horizontal offset and first visible line across a text replacement. So after a long, wide text has been scrolled to the right, the short replacement is still shown from that far offset, where it has no characters, and the editor looks empty. The same can happen with the first visible line.

The fix belongs in setPlainText, after the text, undo and modified state are settled. There I reset both axes by sending SCI_SETXOFFSET with 0 and SCI_SETFIRSTVISIBLELINE with 0. That covers every caller at once, rather than each caller scrolling back itself. Moving the caret to the start might scroll only as far as needed to show the caret, which does not clearly bring the offset back to exactly 0, so setting the offsets directly is more dependable. I also don't want caret placement to become part of what this method promises.

The test needs a real, exposed widget of small size (300 by 120) so that scrolling is possible. I load 40 lines that are each more than 200 characters wide, set the x offset to 600 and the first visible line to 20, and check that the x offset actually holds at 600 so the test means something. Then I set a short statement, process pending events so that deferred scroll updates have run, and check that both the x offset and the first visible line read 0.